Release builds with GCC 12 warn (-Wrestrict) where the terminal progress bar line is built by concatenating a string literal with temporary strings. The warning is noise that can break warnings-as-errors builds. The progress line must stay the same text while building cleanly.

TerminalProgressRenderer::Update builds its line as "[" plus a temporary string of '#' characters, plus a temporary of spaces, plus "] ", plus the title. In Release, GCC 12 inlines the string operator+ chain and reports a -Wrestrict warning on the "[" + temporary form. This is probably a false positive, but it still has to go. The same pattern occurs in the MIF tree printer, so the fix should follow the same approach there.

I start the line with "[" and append the '#' run and the space run with the count-and-char append overload, then "] ". Then I add the title with +=. The text does not change: filled hashes, kBarWidth - filled spaces, the bracket and the title. The optional ": taskText" suffix and the resize to kMaxLine stay as they are. A short comment explains why the code appends instead of concatenating, so nobody folds it back into one expression. A test can check that the rendered line for known fractions still matches the old format. The real check, though, is a warning-free Release build with GCC 12.